Downloading a batch's output or error file always uses the deadline meant for the largest file a batch can leave (twice the input limit), however small the file really is. A stalled download of a tiny result file can then hang for a very long time. The deadline should follow the file's actual size when the service reports it, and fall back to the largest deadline when it does not.

Right now the fetcher in `collect` calls `download_file` with `transfer_timeout_s(2 * MAX_FILE_BYTES)` for every file, so the deadline is sized for the worst case. The service already exposes the stored file's metadata at GET `/files/{id}`, and that object carries a `bytes` field. So I want a plain `get_file` call next to `cancel_batch`, using the same `CALL_TIMEOUT_S`, plus a helper that turns the reported size into a deadline. When the metadata request fails, or `/bytes` is missing or not an unsigned number, the helper falls back to the largest deadline. I also clamp with `std::min` to `2 * MAX_FILE_BYTES` so that an oddly large reported size can never push the deadline past today's ceiling. Asking for the size is best effort: a failure there must not fail the download itself.

Next, `collect` computes the timeout before the progress line is created and passes it to `download_file`. The results test should stub GET `/files/file-out` with the real output size and leave file-err without a metadata stub. That exercises both the size-based path and the fallback, and the results must still land in input order.